The JEOL 8900 protocol header has its own parser for the rlogin host address with an optional port. The driver is moving to a shared host-address facility under the links interfaces. This JEOL-specific copy should go so the driver has one way to read "host[:port]" text.

Today this header declares RloginAddress, which holds a host, a port defaulting to 513 and an error string, and ParseRloginAddress, which reads text such as "probe-host", "127.0.0.1:5513" or "[::1]:5513". The unit test and the fuzzer both call it. The driver state header now includes interfaces/links/host_address.h and keeps its address as a HostAddress. Keeping the old parser would leave two parsers for the same text that could drift apart, for example on the default port or on whether bracketed and bare IPv6 forms are accepted.

I am dropping the struct and the function from this header and renaming the section to just "listings". The definition in the matching source file probably has to go too. The TheHostAddressMayCarryAPort test and the fuzzer's first-line address check go with it. The cases they pinned down include port 0, port 99999, ":5513", an empty string and an unclosed "[::1". Coverage for those should live with the shared host-address code, which I still need to check.